The pile load-test statistics report prints the root λ of the fitted equation with too few decimals when the precision setting is coarse. A grid of 0.1 gives a one-decimal λ, and a coarser grid can print λ as a bare "1". The wanted layout keeps two to six decimals when they match the grid, and uses seven decimals for any grid coarser than 0.01 or finer than 10⁻⁶. This applies to both the "近似解λ" line and the Quk line. The printed equation should also write powers as "λ^ 2" instead of "λ ^ 2", so the report matches the expected text.

LambdaPattern turns the number of grid decimals d into a number format. Right now d ≤ 0 gives "#0" and d ≥ 7 gives "#0.0000000". Everything between gives "#0." followed by d zeros. So a coarse grid prints λ with no decimals at all, which is where a bare "1" can come from. A 0.1 grid prints one decimal. The report needs a fixed width in those cases. The rule becomes: two to six decimals follow the grid, and anything outside that range (d < 2 or d > 6) uses the seven-decimal pattern. Adding one more special case for d = 1 would leave d ≤ 0 still broken. Folding both ends into a single range check is simpler and covers every coarse grid. The λ value itself does not change, only how it is printed. Because Quk is printed as λ times Qum, it picks up the same pattern.

Term builds each coefficient term of the printed equation and currently writes " ^ " between λ and the power. The expected form is "λ^ 2", with no space before the caret and one after. This is purely a text change in Term. The doc comment above Term should change to match.

For tests, I update the existing equation-text expectations for the n = 2 and n = 3 cases to the "λ^ n" form. I also add a run of Stats({740, 1260}) with precision 10, a 0.1 grid. The search there finds F(0.9) > 0 ≥ F(0.8), so the expected text is "近似解λ(1) ＝ 0.8000000" and "Quk ＝ 0.8000000*1000.00 ＝ 800.00 kN". The existing cases, which print "0.84" at precision 100 and "0.848", should stay two and three decimals. That confirms the two-to-six range is unchanged. A case with d ≤ 0 or d ≥ 7 is probably worth a look too, if the precision setting can reach those values.